Anchored highlighting emits an anchor and colour markup for every hit, so a document with a huge number of matches produces enormous output. Callers need to anchor just a chosen range of hits, with the rest left as plain text. Within that range, each keyword's links should cycle round so a reader can keep stepping through.

Today Render(bool anchored) walks every entry in marks_. For each one it writes the escaped text before it, then the font markup, plus an A tag when anchored. Anchors are numbered per letter with an occurrence array, and each links to n + 1. The last anchor of a letter therefore points at a name that never exists. Output size grows with marks_.size(), which is bad for documents with very many hits. I'll generalise Render to take a window given by first and count, plus a wrap flag. That keeps one rendering loop rather than a second copy.

Marks outside the window need no special case. Starting pos at 0 and escaping from pos onward already writes the skipped hits as unmarked text. I have to clamp first to marks_.size() and clamp count so it cannot run past the end. Wrapping uses a per-letter total counted over the window, with next = (n + 1) % total. So a single y links to itself. RenderPlain and RenderAnchored keep their old behaviour by passing the full range with no wrap. The reserve should scale with the window size. Tests should pin three cases: a window in the middle with plain text around it, numbering that restarts at 0, and last-to-first links. They should also cover an oversized count and a first beyond the end, which should give fully plain escaped text.